A bit-set byte whose stored value lies above its track bar's range (for example Reserved at 208) cannot be restored by double-clicking the bar's reference marker. The bar can only move within its own range, so the byte comes back clamped instead of whole. The marker should restore the full reference value, show the control as matching again, and re-check the bit boxes that go with it.

Today markerDoubleClicked takes the reference from referenceControlValue and, for a bar, calls c.bar->setValue(reference). When the reference is above c.bar->maximum(), or below its minimum, the bar clamps it, so the value stored through the bar's normal path is the clamped position and never the real byte. Giving the bar a wider range would break what it means as a bar. Instead I check the reference against minimum() and maximum(). When it falls outside, I skip the bar, store it directly with StoreTrackBar, then call ShowTrackBar and afterEdit so the label, colour and bit boxes update as after any edit. References inside the range keep the setValue path.

The existing bitSetByteAboveItsBarStaysUnchanged test is the natural place to pin this. Set the bar to 100 and check Reserved becomes 100. Then double-click the marker and check Reserved is 208 again, the value label is Green, and QuorixCheckBox_Res_7 is checked again.